When a chart pane's value range is extremely large, the gridline and tick-label loop can fail to advance or run far too long, and the repaint hangs. Painting must always finish with a sensible number of ticks, whatever data values are plotted.

Right now the tick loop starts at ceil(pane.low / tick) * tick and adds tick to v until v passes pane.high plus a small epsilon. With huge magnitudes, adding tick to v may not change v in floating point, so the loop never ends. If tick is non-finite or zero, the loop is also broken. The first of these stalls the paint.

I'll derive each value from the first tick plus n times tick, so rounding doesn't build up and progress doesn't depend on v += tick changing v. I'll also cap the count at 32 and only enter the loop when tick is finite and positive. I'm choosing a hard cap over checking v for progress because it bounds the work even when niceStep gives a step too small for the range. The early break on pane.high keeps the usual cases as they are. A test should feed values near the double maximum, and a NaN or infinite range, and check that plan returns with at most 32 gridlines.